Switching from "Wide Chorus" to "Fifth Up" mid-stream can clip. The fading chorus voices of the old program sit on top of the new program's sound, and on a 3 kHz tone the output goes over full scale for a few milliseconds. Program changes should stay within range.

OpenChanges is a table of old-program/new-program name pairs that a test probably opens in turn while audio runs, checking each transition. It already pairs "Wide Chorus" with "Dark Quarter Echo" and with itself, but not with a pitch-shifting program. When the chorus is left, its voices fade out over whatever the new program outputs. Their fed-back line is loud. Against the chorus's own sound the peaks did not line up, but against a sound a fifth or an octave away they can add, and the sum passes full scale briefly, more or less depending on where the sweeps are.

I am recording the case as a pair in the table, next to the other "Wide Chorus" entries, and not writing a separate one-off test. That way it runs through the same harness as every other transition. The fix itself, probably in how the fading voices are scaled or mixed, needs a look elsewhere. The test should pin down that a 3 kHz tone through this change never exceeds full scale, whatever the sweep phase at the switch.